Date columns in SQLite tables often hold ISO-style text that our parser rejects, so those cells arrive as plain text instead of dates. Times written without seconds ("2024-05-01 10:30"), a lowercase "t" between date and time, and values padded with spaces all fail today. The reverse problem also exists: a time ending in a bare dot such as "10:30:00." is accepted. Such values should be read as dates wherever the format is unambiguous, and a dot with no digits after it should be rejected, so imported data keeps its date type.

Right now `ReadTime` requires all three fields, HH, a colon, MM, a colon, SS. It fails if the second colon is missing. After the seconds it skips a '.' followed by any number of digits, including none, so "10:30:00." passes. `OleDateFromIsoText` treats only a space or an uppercase 'T' as the date-time separator and does no trimming. A padded value therefore probably fails the end-of-text check, or the time-only test on `text[2]`. The SQLite cursor is about to use `OleDateFromIsoText` for declared date columns, so these gaps will show up directly as text cells.

I'll make the seconds optional. After the minutes, if the next character isn't ':', the time is complete and the second stays at its initial zero. If there is a colon, two digits must follow. A fraction must have at least one digit, because a trailing dot is more likely a malformed value than a real time. Leading and trailing spaces are trimmed at the start, before the `text[2] == ':'` test, so a padded time-only value still takes the right branch. I'm not adding range checks here: the comment says ranges are checked where the date is made, with the bounds now in the shared header.

Tests should cover "2024-05-01 10:30", "2024-05-01t10:30:15", " 10:30 ", "10:30:00.5", and rejection of "10:30:00." and "10:30:". The boundary days, 1 January 100 and 31 December 9999, should still convert.